When the server is asked for "get_top_processes" ranked by memory before it has two process readings, it still waits for the second reading, the one that measures processor rates. A memory ranking needs no rates, so this only delays the answer. A list by memory should be answered as soon as the first reading is in, with the rate fields left null. Lists ranked by processor use should keep waiting for measured rates.

Today any "get_top_processes" call that comes in before the monitor has rates is held back until a second reading arrives. The existing test WaitsForTwoReadingsOrSaysWhatIsNotKnownYet covers the processor case. I want the wait to depend on what the answer needs. The server will work out from the tool's arguments what the answer wants of the processes, and the monitor's askForReading will take that want, so only a ranking that needs rates waits for them. Always answering from one reading is not an option, because processor rankings would then list zeros in kernel order.

Rates are now measured only against a reading begun at least shortestRateSpan earlier. That means the existing waiting test has to move the hub's clock forward by ProcessMonitor::ratesInterval before the second reading, or that reading will not measure rates and the test will stall. The new test sets readingPatience to ten minutes and holds the shown processes. It finishes the first sample and asserts hasRates is still false. It then asks by "memory" and expects pids 1 and 42 at once, each with a null cpu_percent. If the answer wrongly waited, the long patience would show it as a hang rather than a quiet timeout. The argument parsing probably needs a shared helper for reading a call's arguments, so that the wait decision and the answer read them the same way.